Saving the pinyin box as a text file always writes GBK, or falls back to UTF-8 when characters are missing. Users should be able to choose between UTF-8 and GBK, with UTF-8 as the default and the choice remembered for the next save. The LibreOffice check on the RTF export must keep working.

This test fills a QTextEdit, saves it as RTF with savePinyinFile(box, file, format, messages, nullptr), and then has LibreOffice convert the file to UTF-8 text to confirm that the export opens. I am changing savePinyinFile so that it takes an explicit TextFile::Choice, and so that it reads the box through a PinyinBoxContent built from the box and the Layout of the conversion that filled it. The old call no longer compiles, so this test has to move to the new form along with the other callers: the unit test, the benchmark and DocumentFileCommands.

For RTF the encoding choice has no effect, since the save dialog offers none for that format. I pass TextFile::Choice::Utf8, the default, and Layout::FullPinyin, as the other tests do. I add the include for the new header. Everything else stays as it is, because this test only asserts that LibreOffice reads the RTF back. The encoding behaviour itself is pinned down in the unit tests: byte-for-byte GBK, "?" for each missing character with a count in the message, and UTF-8 by default.